Saving Config.ini on a full disk gives a vague error, so the user cannot tell that a full disk is the cause. The message should say the disk is full, in the interface's language, so the person knows what to free. A failed save, for any reason, must leave the old file byte-for-byte as it was, with no half-written file left beside it. Config.ini is sometimes a link to a file kept elsewhere. Saving through that link must update the file it points to, and the link must stay a link.

Right now `IniFile::save` checks `readOnlyReason(path)` and records the old mode with `stat`. It then hands the work to `QSaveFile`: open, `fchmod` back to the old mode, write `toBytes()`, and `commit()`. Every failure after the read-only check turns into `IniError::WriteFailed`, carrying `file.errorString()`, or the `strerror` text when `fchmod` fails. That string is all that is left, and the errno behind it is gone. So a full disk looks like any other write failure. The settings notice, which already turns `ReadOnly` into a translated phrase, has nothing to go on for "no space". I want the errno kept and a full disk told apart.

To keep the errno I have to do the system calls myself. I write the new text into a file beside the target, with a random suffix, created with `O_CREAT | O_EXCL`. I try up to 100 names. If every name is taken I report `EEXIST`, and any other open error is reported at once. A new file is created with 0666 so the user's umask decides its mode, as for any other file they create. An existing file gets its old mode back through `fchmod`, which still covers the case of root rewriting a file that is read-only for everyone. The write loop retries on `EINTR` and treats a zero-length write as `EIO` rather than looping forever. Then comes `fsync`, because some file systems only report a full or failing disk when the bytes are flushed. After that I close the file and `rename` it over the target. Every failure before the rename closes the temporary file if it is still open, unlinks it, and reports the errno. That way the old file stays whole and nothing is left next to it. After the rename I fsync the folder on a best-effort basis; the text is already on disk by then. `ENOSPC` and `EDQUOT` both map to a new `NoSpace` kind, and everything else stays `WriteFailed` with `strerror` text. `IniResult::fail` has to take the errno as a third argument, and that overload still needs a look.

Links need their own handling, because renaming over a link would replace the link with a plain file. In `save` I follow `isSymLink` / `symLinkTarget` up to 40 hops. If it is still a link after that, probably a loop, I fall back to the given path. `readOnlyReason` then checks the resolved file, since that file and its folder are the ones being written.

The new enum value is `NoSpace`, with a short comment. `unwritableSettingsText` maps it to a translated `Str_NoSpaceOnDisk` string, which needs adding for each language. The settings dialog should report the failure on every Apply instead of confirming a save that did not happen. `WriteErrorLog` must flush after appending, because a full disk may only show up at that point. When it does, the entry goes to the terminal.

A few edge cases need care. A failed `close` that is not `EINTR` abandons the temporary file without closing it again. A missing file before the save means no `fchmod`, and a failure must not leave a file behind. A relative link target is probably made absolute by `symLinkTarget`, which is worth checking.

The tests should use a real full disk where possible. For each case (value changed, key added, no file yet), the write must fail with `NoSpace`, or with `WriteFailed` when the fill falls back to a size limit. The error text must not be empty. The file's existence and bytes must be unchanged, and the folder listing must match except for the filler. A link test checks that the target gets the new text, the link is still a link, and the folder holds only two entries. A dialog test checks that each Apply on a full disk shows the localized reason in English and Chinese and never the "saved" message.